Several routines that draw a tree or read a file still report failure the old way. They return a bool and fill in an error string that the caller has to declare first. Other code already returns a status or result object that carries both the outcome and the message. NewickToTreeNodes and its sibling converters should follow that same style. Callers, including the tests, then check one returned value and stop passing a separate error string around.

Today NewickToTreeNodes takes the parsed tree, the node collection to fill, and a QString reference for the error, and it returns a bool. Each test has to declare an empty error string just to call it. The NewickToNodes tests read the message afterwards, either to print it on failure or to check that it contains "not binary" for nodes with one child. ReadNewick already returns a TResult with Ok() and Error(). The drawing converters are the odd ones out, so I am moving them to a returned TStatus. I am not keeping the out-parameter beside it, because one shape across the codebase is the point. SearchTreeToTreeNodes, ReadWholeFile, ParsePictureSize and the read results are moving the same way, so their tests change with them.

In these tests I keep the returned status in a local so its Error() can go into the failure message. Where a call only needs to succeed, I probably just check .Ok() inline. The tests must still show three things. A good Newick string gives seven nodes, with tips first and the labels and idents intact. Trees with a node of one child fail with a message that contains "not binary". After refusing such a tree, the converter still returns Error() text that can be read.